When a BLE computer refuses the stored access code, the simulator quietly falls back to asking for the PIN and the open succeeds. The 0.9.0 i330R backend does not do that. It fails the handshake on the unexpected response. The simulator should fail the same way, with a protocol error and no PIN prompt, so that code handling stale access codes gets tested against real behaviour.

Today send_access_code maps a DCSIM_BLE_REFUSED answer to DC_STATUS_DONE. pair then treats that the same as having no code and goes on to the PIN exchange. Because of this, a stale code ends in a successful pairing once the right PIN is given. The test AWrongOrMissingPinFailsTheOpen asserts exactly that: staleCode, holding 16 bytes of 0x42, expects DC_STATUS_SUCCESS. That does not match 0.9.0, which fails on the unexpected response code.

I will have a refusal return DC_STATUS_PROTOCOL, log an error in pair, and leave DONE to mean only that there is no code. Recovering by forgetting the stale code and reopening belongs to the connection layer, which has to handle the host's real behaviour anyway. The doc comment on send_access_code needs updating to match. In the test, the staleCode case should expect DC_STATUS_PROTOCOL, and the pin callback should count its calls so the test can show the PIN is never asked for (a count of 0).